The HTML scanning benchmark compares itself with GNU source-highlight through a "vs_source_highlight" counter. That counter divides by a fixed figure of 4 MB/s said to come from a reference machine. On any other machine the ratio means nothing.

The MB/s figure also counts two line-break bytes per line, which the scanner never reads. And the benchmark only drives the concrete HTML highlighter. It never goes through the base class the way the editor control does.

The comparison should come from running both tools on the same document on the same machine. Throughput should count only the bytes that are scanned. The control's own call path should be measured as well.

Today the benchmark builds a large HTML document of roughly 50 MB as a vector of lines. It scans the document through the concrete highlighter with the token protocol. It reports MBps and lines, plus vs_source_highlight, which is MBps divided by a constant kSourceHighlightMBps of 4.0. DocumentBytes adds two bytes per line for the CR LF, so the speed we claim includes bytes the scanner never touches. That inflates MB/s a little. The constant is worse: it is a number taken from another machine, not a measurement.

I'd rather not run source-highlight from inside the benchmark binary. That would tie a Google Benchmark run to an external tool being installed. The cleaner approach is to let the binary hand over its exact input. I'll replace BENCHMARK_MAIN with a main that looks for --write-document=FILE. If it finds it, it writes every line followed by "\r\n" in binary mode, prints how many bytes are scanned, and exits before Google Benchmark sees the arguments. A script, bench/compare-source-highlight.sh, then times source-highlight and our scanner on that file in one run and prints the ratio.

Because the option is handled first, Initialize never has to reject it. Everything else still goes through benchmark::Initialize and ReportUnrecognizedArguments. If fopen fails I report the error with perror and return 1. The printed count is DocumentBytes, and after this change it means the line bytes alone. The file itself is larger because of the breaks. The script should probably divide by the printed figure rather than the file size, so that both tools are measured in the same unit. I still need to check that the script does this.

DocumentBytes drops the "+ 2", and SetCounters loses the ratio counter and its comment. The counter comment and the file header now say that MB/s counts scanned bytes only. The existing token benchmarks repeat the same start-of-line logic: ResetScanState for line 0, otherwise SetScanState from the previous line's end state, then start the line. I'll pull that into a template, StartStored, so it works on both the concrete class and the base class.

StartStored uses StartLineView with c_str and the line's size, not StartLine with the string. The editor's ScanLine also calls StartLineView on terminated text, so this matches the control more closely. That is a small change of path for BM_HtmlScanTokens and BM_HtmlScanTokenTexts too, and their numbers may shift slightly because of it. BM_HtmlScanToLineEnd I leave alone.

The new BM_HtmlScanThroughBaseClass holds a TSrcHTMLHighlighter behind a TSrcCustomHighlighter pointer. It passes the pointer through DoNotOptimize so the compiler cannot devirtualise the calls. With range(0) set to 0 it calls only ScanToLineEnd and stores GetScanState, which is what the rescan does. With 1 it reads each token's start, length and attribute, as the painter does.

The end states are carried from iteration to iteration, as in the other cases. Line 0 is always reset, so the first pass is correct. Later passes start each line from states already stored, which matches a control that has scanned before.

To check the change, I'll run with --write-document and confirm that the printed count equals the file size minus two bytes per line. The MBps figures of the older cases should drop by about the share of line breaks. Both Arg values of the base-class case should run and report lines equal to Document().size().